Shelving an alarm or taking a device out of service leaves no mark on the device list. The sensor column still shows only the device's status icon, so an operator cannot tell that alarms on a device are suppressed. The row should show whether the device is shelved or out of service, both as an icon and in its accessible description, so screen readers and tests can read it. The row should refresh when the suppression changes.

Today CDeviceListModel::data returns DeviceStatusIcon(row.status) as the decoration of the kColSensor column, and the latin-1 name from GetStatusLevel(row.status).icon as its Qt::AccessibleDescriptionRole. UpdateRow counts a row as changed only when color or status differs, so a change in suppression alone would never be repainted. I'm giving the row a suppression value: 0 for none, 1 for shelved, 2 for out of service. When it is non-zero, the sensor cell shows SuppressedDeviceIcon, with the flag telling out-of-service apart from shelved, in place of the status icon. Suppression takes precedence because it is the more urgent thing for an operator to see.

The accessible description uses a small table of "Shelved" and "OutOfService". I check explicitly for 1 or 2 before indexing so an unexpected value cannot read past the table. In that case the description falls back to the status name, while the icon still takes the suppressed branch. statusChanged must include suppression so the sensor cell is emitted. Tests should shelve an alarm through the view and check that the sensor cell's description reads "Shelved".